When an animated image has frames that take a long time to compose, such as a large GIF with costly frames, playback and seeking in the image viewer stall. A frame the source has not reached is only ever waited for, and the player does not play on afterwards. The viewer should have such frames drawn off the interface thread. It should show them when they arrive and carry on playing from there, so that large animations do not freeze the window. A frame asked for later should replace one still being drawn.

Today showAnimationFrame records an unreached frame in m_pendingFrame and returns. onReadingMoved shows that frame only once the source's reading forward happens to reach it. Nothing asks the source to bring the frame, so a seek far ahead or behind can wait a long time. onAnimationTimer calls fetch even when the target is not reachable, which probably ends up composing the frame on the interface thread. The source interface now offers drawBehind, passed on through AnimationFrames and QStdMovie, so the viewer can hand the work over and be told through the reading-moved callback.

I ask for the frame to be drawn behind wherever a frame is pending: in showAnimationFrame, in onAnimationTimer before fetching, and again in onReadingMoved while it is still not reached. That last case matters because the source may have gone on to another frame asked for meanwhile. In the timer path I stop and set a flag, m_playOnLanding. When onReadingMoved finally shows the frame, it restarts the timer from the clock, using the delay of the current frame. Playing is not simply kept running because ticking on would pile up more unreachable targets. The timer restarts only if the animation is still open and the timer is not already running.

The flag has to be cleared in stopAnimation and reset, so that a pause or closing while waiting does not resume playback later. onReadingMoved now returns early when nothing is pending. Tests on the source side should pin down that a drawn-behind frame lands with the pixels forward playback gives. They should also check that a later request wins and that the callback never fires on the asking thread. On the viewer side, pausing while waiting should stay paused.